The Orvane picture settings have only the classic composition. Its difficulty presets change only the splat density, and the splat size is always 6. The Orvane side should offer the same choice as the other picture type, classic or quilted, and default to quilted. Classic keeps its current presets. Quilted uses smaller splats, the same density at every level, and its own silhouette-break degree and background scale that increase with difficulty. Users then get a quilted Orvane picture by default, and the tests and documented defaults match what a fresh setting actually holds.

Today the tests assume one kind of Orvane settings. The difficulty presets test walks Easy, Medium and Hard and expects densities of 100, 60 and 30 with a splat size of 6 every time. The construction test expects a new KxCOVParam to be in Scene mode with a splat size of 6. The unknown-app-mode mapping test also hardcodes 6. Once the Orvane settings gain a classic/quilted switch that defaults to quilted, each of these expectations is wrong. The property table's default text for OVParam.Splat_Size moves to "3" too.

The parameter mapping has already been reshaped so that Composition_Sys2App and Composition_App2Sys take the summary settings as a whole. That suggests the composition rows, meaning floor, silhouette break, outline share, gap and background scale, are now shared by both summary types. So the Orvane presets have to fill the quilted-only values as well. I extend the preset table with the composition flag, splat size, break degree and background scale. Classic keeps 100/60/30 at size 6. Quilted is 60 at size 3 at every level, with degree 0.1, 0.25 and 0.35 and scale 0.9, 0.95 and 1.0. Each row sets the flag before scrambling and applying the difficulty, so the preset has to refill everything regardless of the scrambled state. The degree and scale are checked only for quilted rows, because classic presets probably leave them alone, and pinning them there would test noise. The trace names both the difficulty and the composition so a failure points at the right row.

The construction test should pin that a fresh Orvane setting is not classic and has size 3. It still checks Scene mode and the shared preset, which shows that Easy is applied after the type's own defaults.

In the unknown-mode test I compare against a default-constructed KxCOVParam instead of a literal. That mirrors the line above it for the other type. The point of that test is "nothing changed", not a particular number, so it no longer breaks when the default moves.